A refused split should leave the folder exactly as it was, and today it does not. Before any check runs, the split deletes the parts of an earlier split, so a refusal (too many lines per part, an impossible file count) still wipes the previous result. With several modes switched on, the runs before the refused one write their parts and the split ends half done. I want every check, for every mode, made before anything is deleted or written. A refused split should report no parts, no removals and no completed runs, and the old parts should stay untouched.

Right now a split clears the old parts as its first step. The refusal test shows this plainly. It puts an "old" novel1.txt beside the source and requests a split that must be refused. The report still lists Part(1) under removed, and afterwards no part files exist. With several modes on, the engine runs each splitter in turn and numbers its parts on from the run before. A later run can then refuse after an earlier one has already written. The expectation today is completed_runs of 1, with a single four-line part left on disk where the previous, complete set of parts used to be.

The cause is the order of work. Removal and writing come before the refusal checks, and each mode's checks happen only when that mode's run starts. The fix is to decide the whole split up front. Every enabled mode is checked against the text first, and only once all of them accept do I remove the old parts and write new ones. If one refuses, the report carries the outcome and limit with completed_runs at 0, empty parts and empty removed. Files on disk, including the record of the earlier split's parts, stay as they were. In the multi-mode test the parts from the earlier split should therefore survive as four, two and two lines.

I could instead write each run's parts and roll back on refusal, but that still deletes and rewrites files and cannot always restore them. Checking first is simpler and leaves nothing to undo. I also need to know ahead of time which part files the split will create, so that anything standing in their way can be caught before writing. That means counting parts without writing them. The count has to match what the split writes however the text arrives in pieces, so the feeder tests should check that with piece sizes of 1, 2, 3, 67 and the whole text.

The old blanket removal, which deletes any numbered part from 1 to 100 and skips folders, probably gives way to removing only the parts a previous split recorded. That is why the refusal test seeds a record file listing novel1.txt. The test pinning the 1–100 range goes, and so does the fault case that relied on part 101 never being removed. The CLI fault test that puts a folder in a part's place now passes --force so that creating the part is still attempted. That behaviour needs checking in the CLI code. SecondSplitReplacesParts should keep reporting parts one to six as removed.

The tests should pin down that a refused split leaves removed empty and the old part reading "old". They should also cover a refusal in a later mode, which must leave completed_runs at 0, parts empty and the earlier files unchanged. The source-length and text-length fields the feeder tests compare probably come from the same up-front pass. Whether the stream and document paths agree on them, and on the counting, still needs a look.